When `bignum_cstr_base` cannot get memory while turning a number into text, the failure is not reported as a result code. It is unclear whether it escapes the C interface or leaves a partly written or stale buffer behind. `bignum_cstr_base2` is worse: its buffer starts zeroed, so a failed conversion comes back as an empty string that looks valid. Running out of memory should instead give a distinct negative result with the buffer left empty, and `bignum_cstr_base2` should return null. Callers can then tell a failed conversion from a real value.

Today `bignum_cstr_base` rejects a radix above 36 with -2, and another argument check returns -1. After that it calls `kernel::leading_digits(to_nat(bn), ...)`, writes the display form and returns the digit count. Both the conversion and the digit extraction can allocate. If one of them fails, nothing in this function turns that into a return code, so a C caller has no way to find out. `bignum_cstr_base2` ignores the result entirely and hands back its calloc'd buffer whatever happened.

I want to wrap the body in the `guarded` helper from `internal/report.h`. It probably traps allocation failures and runs a fallback instead; I still need to check exactly what it catches. The fallback returns a new code, -3, which sits beside the existing -1 and -2. It also writes a terminator at `buf[0]`, so the caller never reads half-written or leftover digits. That write happens only when `len > 0`, because a zero-length buffer must not be touched. In `bignum_cstr_base2` I free the buffer and return null on exactly that code. The other negative codes keep their current behaviour, since this change only adds one.

Callers need to handle the new code too. `Integer::digits` and the text builder currently cast the count straight to `size_t`, so they must check for a negative count and throw. The `Number` display and full-text paths should treat a short or negative count as a failure. A test should force the allocation failure and pin down four things: the result is -3, `buf[0]` is empty, `len` 0 leaves the buffer untouched, and `bignum_cstr_base2` returns null without leaking.